Inserting or deleting rows or columns in a large grid full of formulas is slow. Every formula goes through the full reference lexer, each unprefixed single reference triggers a constant-name check, and rewritten texts pass through a fresh string. Line edits should feel immediate on big sheets, and every formula should come out exactly as it does today. That includes names such as LN10 beyond the grid, function names like LOG10, "$" references, grid prefixes and names that are gone. Callers that rewrite many formulas in a row should be able to do so without a string allocation per formula.

Today RelocateReferences runs ForEachReferenceAndWord over every formula and writes the result through TRewriter into a QString, which is cleared and reserved on first use. Digits and column letters are appended by the small helpers AppendNumber and AppendLetters. For each single reference without a grid prefix, scope.IsConstant is consulted whenever it is set, wherever the reference points. LinesChanged calls this for every formula cell, so the cost grows with the lexer pass, the std::function call per reference, and the QString copy of each rewritten text.

Most sheet formulas are very plain, like "=A5*B5+C5", "=SUM(A5:E5)" or "=LOG10(B2)". For these the general lexer does far more work than needed. I want a quick scanner that recognises exactly this shape: letters then digits, colon ranges of two such, numbers, operators, and words followed by "(". It reports references in the same TRangeRefParts form the lexer gives, so visitRef stays untouched. It returns false as soon as it sees anything else, such as a special character, a colon in the wrong place, a word that is not a call, a range used as a call, or something glued to a reference. Then I reset the rewriter and the result and let the lexer read the formula from the start. Restarting is cheaper and far less risky than reproducing the lexer's rules for names, prefixes and "$". The fast path applies only when Mode is nmA1 and NameGone is unset, because gone names need the word visitor.

The constant question shrinks the same way. A name like LN10 can only be mistaken for a reference when it points beyond the grid. So TRelocateScope gets ColCount and RowCount, and IsConstant is asked only when the column or row is beyond them. Inside the fast scan, a single reference beyond those bounds abandons the fast path entirely, so the lexer path decides those cases as before. If a scope sets IsConstant but leaves the counts at 0, any reference with a positive column or row is still asked about, which is the conservative direction. LinesChanged sets the counts from oldCols and oldRows minus the fixed lines.

For output I add an overload that writes into a caller-owned std::vector<char16_t> and hands back a QStringView, valid until the buffer is next used. The old QString overload becomes a thin wrapper over it. TRewriter grows the buffer itself, tracks its own length, and has Reset for the fallback. The digit and letter writing moves inline so it goes straight into the buffer. Finish now fills the view and keeps its rule: it reports no change when nothing was ever started.

Edge cases need care. The scan starts at the first character, so the leading "=" should be skipped as an operator, probably via ClassOf; that needs a look, along with whether PlainCellRef rejects forms the lexer would read differently, such as column letters past the allowed length. A number consumes its whole word, so something like "1E5" never becomes a reference. Partial edits made by visitRef before a bail-out must not leak, which the Reset and result reset guarantee. In the caller, HasError per cell is replaced by a set of error cells for the grid itself, and the loop now walks row by row to follow the store's layout.

Tests should compare the fast path against the lexer on many formulas and expect identical text plus Changed and Reshaped flags. They should cover plain single references and ranges, lower-case letters, LOG10( staying put, LN10 beyond the grid staying put, "$A$1" and prefixed references falling back, and a gone name becoming "#REF!". They should also check that a long rewrite followed by a short one through the same buffer yields the short text at the right length.